The counting line counts every record as one particle. When the flow reverses, particles carried back across the line get counted a second time. Each particle's own velocity is also never kept, so it cannot be exported. The class counts should show the net crossings, and each record should keep its velocity.

Today a ParticleMeasure holds geometry, solidity and blur, but nothing about motion. CountParticleClasses adds one to a class for every record it sees. A particle the flow carries back over the line therefore inflates the count instead of cancelling its earlier crossing. I want each record to carry a signed crossing, defaulting to +1 so that every path that never sets it keeps counting exactly as before. CountParticleClasses then adds that value instead of incrementing. CCrossingCounting::Finish flips the sign on all records when the counter's RecordSense is negative.

The velocity goes in as vx and vy in pixels per frame. They default to quiet NaN, not 0, so that frames of interest, where nothing is tracked, read as "not followed" rather than "standing still". That needs <limits>. The CSV columns probably need to write NaN in a readable way, which I still have to check. Tests should cover a top-to-bottom flow as well as the existing directions, and check that backward crossings subtract.